The expression classes in the tolvanta namespace still use the old Delphi-style naming, with a T prefix on every type: TExprClass, TExprPtr, TExprParent, TExprCase, TGlyphMetrics and so on. This reads oddly in modern C++, clashes with the conventions the rest of the codebase is moving toward, and makes call sites noisier than they need to be. The types should be renamed consistently across all the expression sources, with the base class as Expr and its owning pointer as ExprPtr, and no change at all in layout or painting behaviour.

In this file the case expression (the brace followed by value/condition pairs) is written against TExprClass, TExprPtr and TExprParent. Two helpers in an anonymous namespace, PairUp and PairDown, take TExprClass pointers and return the larger MidLineUp of the pair and the larger negated MidLineDn. CalcWidth walks the sibling chain from Son, switching between the value and condition columns. CalcHeight and Paint walk it two nodes at a time. CalcHeight adds 2 * ThickY between pairs and forces the result to be odd so the brace's middle row lines up with the element's middle row. None of that logic needs to change. The only thing that changes is the names of the types it uses.

The rename has to be done across the whole project at once, because the base class, the pointer alias and the parent classes are shared. ExprStand, ExprMatrix, ExprParent, ExprBigParent, ExprTwinParent and ExprCap all move together, and the glyph metrics struct becomes GlyphBox in the same pass. A typedef alias would let the change go in gradually, but it would leave two spellings of every type in circulation, so I prefer a clean cut. Here that means the helper signatures, the constructor with its base initializer, the three member definitions and the loop variables. The headers that declare these classes, and any remaining users such as the parser or builders, still need checking so nothing refers to the old names.

This file leaves the identifiers that aren't type names alone: Son, Next, ThickX, ThickY, ehLeft, ehRight, evMidLine and BraceOutline keep their names here. Behaviour should be identical. The real check is that everything compiles. Beyond that, rendering a case expression with an odd number of members, where the last value has no condition, should give the same width, the same odd height and the same painted output as before.